In the deal review, "Save deck..." writes only the bare line of 40 card codes. To replay that deal in the simulator, the user has to remember who dealt and pass `--dealer` by hand, or the replay comes out wrong. The saved deck should carry its dealer, so that the simulator plays the same deal from the file alone. Also, both Save dialogs open wherever the process happens to be running. They should open in the user's documents folder, or in the home folder when there is none.

At the moment saveDeck writes deckLine of the first dealt state's deck followed by a newline, and nothing records dealerSeat. The runner test has to pass `--dealer` explicitly to reproduce the saved events. I'll have the dialog write deckFileText(deck, dealerSeat) instead. That is a shared helper next to deckLine which emits a `dealer N` line and then the deck line. Keeping the format in one place beside deckLine means the review, the kept-files test and the runner test all agree on it. Building the text inside the dialog would let them drift apart. The runner has to accept the dealer line, and `--dealer` still has to override it, because bare deck-line files keep working only through that flag. That part of the simulator still needs a look. The tests should pin three things: the file alone replays the saved events; a bare line with `--dealer` still does; and `--dealer 1` on a dealer-carrying file yields a deal event with `"dealer":1`.

For the dialogs, chooseAndSave passes only a bare file name such as "deal-7.txt". Qt then resolves it against the working directory, which is arbitrary for a desktop app. I'll prefix it with a folder: the writable DocumentsLocation when it is non-empty and actually exists, or QDir::homePath() otherwise. The existence check matters because writableLocation can name a folder that was never created.